The charge (battery) pickup's white strap is too tall: it hides most of the three blue cells, so the model reads as a white block more than a battery. The band should be narrower so more blue shows, with the lightning bolt still sitting within it.

In buildCharge, three blue cells of height h = 150 sit side by side. A white "battery_strap" box, centred slightly below the middle at -h*0.06, wraps them at a height of h*0.46. The bolt is drawn with a first argument of h*0.42, which I take to be its height. With the strap nearly half the cell height, the white band dominates and the blue metal barely reads. The fix I want is to shrink the strap's height, not to change the cells, the colours or the strap's centre. I reduce it to h*0.34 and keep its width and depth as they are.

The bolt has to shrink with the strap. If it stays at h*0.42, it would stand taller than the band and overhang onto the blue cells. I set it to h*0.32 so it keeps a small margin inside the strap, much as before. I am assuming bolt's first parameter is its height, and that still needs a check against bolt's definition. The same build is used whether `large` is set or not, so both sizes change together. Since this is purely geometric, a useful check is that the bolt's vertical extent fits inside the strap box's extent.